Resolving the object named in a request, optionally with one of its components, goes through the script data-path resolver by gluing names into a dotted string. That ties this code to the scripting layer and repeats the current-level lookup found elsewhere. Lookups should be direct and quiet when anything is missing.

Today `ResolveRequestObject` builds "Levels.<current>.GameObjects.<object>[.<component>]" and passes it to `ResolveDataPath` with a null Lua state. Its own `CurrentLevelName` reads `KEY_CurrentLevel` through `Root()`, which probably assumes a root exists. The string route means an object name with a dot is probably split into several segments. A segment starting with '*' gets special meaning, such as "*CurrentLevel". This code also depends on an AI/Script header just to find a level object. Physics and the data-path file each carry near-copies of the same walk.

I'll use the shared `levels` lookups instead. `FindCurrentLevel` then `FindObject` for the object, and `FindChild` with `HashValue(component)` when a component is asked for. Each step checks the entry's type and returns a null handle on any miss, including a null root or a non-string current level. A null `found` flows through `FindChild` as null. Tests should pin down that a dotted or '*'-prefixed object name resolves literally, and that a missing level, object or component yields an invalid handle.